There is no way in the main window to copy content out to the clipboard, such as what is in the letter box or the current session's data. Users have to retype or export to reuse it elsewhere. Copy commands should be available in the application frame.

Today runProgram builds the main frame by calling a series of install functions in order: verse statistics, the statement panel, then the letter box, which returns a LetterBoxView reference. Nothing registers clipboard or copy actions. The copy behaviour probably needs the frame to attach menu entries or shortcuts, the session for the underlying data, and the letter box for the current view. So I'll add a new output module exposing installCopyCommands(frame, session, letterBox). I'll call it right after installLetterBox, since that is the first point where all three exist. This follows the existing install-function pattern instead of wiring actions inline in runProgram.

Still to do: the new header and its source file, and adding them to the build. I also need to check that registering shortcuts here does not clash with anything the letter box or search commands already bind. A test should check that the copy command puts the expected letter-box or session text on the clipboard. It should also cover an empty letter box, which should probably copy nothing or an empty string rather than fail.